After tags are saved to the file on show, the program keeps its old view of that file. Two things go wrong. Exporting a cover writes a wrong picture, because the frames have moved. A field typed back to its earlier text no longer counts as a change. A save should leave the program's view matching the file as it now is.

Today SaveTagsToFile refuses to save when the path differs from shownFile_ or when picturesMissing_ is set. Otherwise it returns saveFields(path, editFields(), values_.PictureList, shownFields_) and leaves everything as it was. shownFields_ still holds the values read before the save, so comparisons for a later save are made against stale text. Each picture record in values_.PictureList still carries the StartPos and Size it had before the save rewrote the tag. An export reads bytes at the old offsets, and so would a later save that copies frames from the file. A newly loaded PNG placed first would come out wrong.

On success I take the fields I saved into shownFields_. I keep that value in a local so the same fields are both saved and recorded. Picture records I rebuild rather than patch. Adjusting offsets by hand would mean copying the writer's layout. Instead I split the picture part of ShowFileInfo into loadPictures. A new reloadPictures reads the file again, deletes the old temporary pictures, loads fresh records and refreshes the picture-type box.

If the save fails, nothing is touched. A test should load a PNG over the JPEG, save, and check that the export gives the PNG's exact bytes.